The parameterised test that checks servers report their failures to the manager tries to cover two quite different situations with one body. The bind failure is a set-up failure. The sink's full-output failure only happens once a client sends data. The shared body has to skip a variable number of earlier notifications and branch on which case it is running, so it is hard to read and does not pin down exactly what the manager is told first. I want this test to cover only the set-up failure, asserting precisely what the manager receives.

Today `Failure` is instantiated over `FAILURES`, which has two entries. The "bind" entry holds the service port with `listen_service_port` and runs `TALLY_BIN`. The "output" entry points the server's standard output at /dev/full, runs `SINK_BIN`, connects and sends one byte. To serve both cases, the body reads up to three notifications, stopping at the first one starting with "STATUS=" or equal to "READY=1". In the output case it then reads one more after the byte is sent. This tolerance for whatever comes first means the test cannot tell a stray extra notification from the expected one.

I'm narrowing it to a plain `TEST_F(ProgramTest, SetUpFailureIsToldToTheManager)`. It holds the port, starts tally with only `NOTIFY_SOCKET` in its environment, expects exit code 1, and expects the very first notification to be "STATUS=tally: bind: Address already in use\nERRNO=98". Since bind fails before tally could report a port or readiness, the first message should be the status, and asserting on the first message is stricter than the loop was. Keeping the parameterised shape for a single case would only keep the branching, so `failure_case`, `FAILURES`, its `PrintTo` and the `Servers` instantiation go away. `CASE_NAME` stays because `Carried` still uses it.

I still need to check whether `SINK_BIN` and the `stdout_path` option of `spawn_options` are used anywhere else once this case is gone. If the sink's output-failure reporting is still meant to be tested, it needs a home elsewhere. Cleanup stays the same: close the held port, then the manager socket.